When a file is dusted, it is moved into the dust folder even if that folder belongs to another user, can be written by other users, or is a link planted under the dust folder's name. In any of these cases the file could end up in someone else's hands. In that case the file should stay where it is, and the user should be told why.

Right now MoveSelectedToDust works out the dust folder with DustFolderOf. It creates the folder when it is missing and then renames the file into a free place inside it. Below a shared sticky folder, that Qel_DUST folder sits where other users can create things first. It could be their own folder, or a symlink to somewhere they control. Nothing checks this, so the file would be handed over to them.

After the folder is made, and only if it exists, I check it with a new IsPrivateFolder helper next to DustFolderOf. The helper uses lstat so that a link never counts as a folder. It requires that the user owns the folder, that others cannot write to it, and that group write is allowed only when the group is the user's own. If the check fails, I report kDustRefused with the folder name as an error and continue to the next row. A folder that is still missing after the make attempt is left to fail as a move, the same as today.

The local kDustName is now unused, so I drop it. The name should become one shared constant, which DustFolderOf also uses. The folder scans should probably skip that name, so a test should pin down that files in Qel_DUST never show up in the list.